The main window of the paper-trading simulator doesn't show the account's clock or let me control it. In a session-clock practice account I can't see the simulated date and time, can't pause the clock or change its speed, and can't jump ahead to a later moment. The trade journal also has no place in the main menu or toolbar. I want the clock visible in the status bar for any simulated exchange. For session clocks, I want a control bar for the clock that can be hidden from the View menu, and I want the journal reachable like the other working windows. After a jump, every open window should show the state of the new moment.

Today CMainFrame builds the home board as a local in the constructor. It captures that local in the stockChosen lambda, then sets up the menu, toolbar and status bar. The menu and toolbar list the quote, contract, order, quote-order and chart commands. Nothing in the frame touches the exchange's clock, although the exchange now has SetSpeed, SetRunning and Jump, and WorkWindows can open a journal window under kCmdJournal. So the frame needs to expose both.

The journal part is small. I add a menu command with AddCommand, using the text from Text(Txt::kJournalMenuItem) converted with FromCp949, since the string lives in the text table. Its triggered slot calls workspace_->Open(kCmdJournal), like the chart command. Then I append kCmdJournal to the toolbar loop. That loop finds actions through findChild by CommandName, so the menu command must exist before CreateToolbar runs, which the existing order already guarantees.

For the clock I add CreateClock after CreateStatusBar, because the panes go into statusBar(). If app_.Exchange() is null there is no simulated exchange and nothing to show, so it returns early. Otherwise I attach ClockPanes to the exchange's Clock() on the status bar. The clock bar is only for a session clock. A live clock follows the wall, so speeding it up or jumping it makes no sense. I therefore check app_.Options().exchange.clock against sim::ClockMode::kSession rather than against kLive, which keeps any future mode out by default. The bar takes the exchange and a flag that is true when the user didn't pick a speed (!speedChosen). It sits on its own row via addToolBarBreak, and its toggleViewAction goes into the "menuView" menu so the user can hide it. That menu is created in CreateMenu, so findChild finds it at this point.

A jump moves the clock forward in one step. Windows that built their view incrementally would then show stale state, so the bar's jumped signal goes to a new CatchUp slot. It calls CatchUp on the home board and on WorkWindows, and WorkWindows passes it to each open window. To do that the frame needs the board after construction, so I make it a member board_. The stockChosen lambda then captures this and reads board_ instead of capturing the local. That is equivalent, since the board lives as long as the frame.

Tests should check a few things. With no exchange, the status bar gets no clock panes and no clock bar is created. A live-clock exchange gets the panes but no bar. A session exchange gets the bar, and its toggle action appears in the View menu. Emitting jumped calls CatchUp on the board and on every open work window. The journal action exists in the menu and toolbar and opens a journal working window.